The data bundle check decodes images with FreeImage directly. It does not go through the loader the game itself uses. A picture can therefore pass the check and still fail, or come out different, when the game loads it. The reverse can also happen. The test also has to link FreeImage and reproduce its scanline order and channel layout by hand. Images should be decoded the way the game decodes them, with the same top-to-bottom RGBA result, so the check covers what the game will actually see.

At the moment, `load` asks FreeImage for the file type, loads the bitmap, and reads its width, height and bits per pixel. When the image is 32-bit, it walks the scanlines from last to first and uses the FI_RGBA_* offsets to write top-down RGBA into `Rgba::px`. Anything else keeps its size and bpp but leaves the pixels empty. None of this is the game's code path. The file comment says the images decode "with the libraries the game's loaders use", which is weaker than decoding with the loaders themselves.

The game's image class is `tk::Image` in toolkit/Image.h, and I want to use it directly. I call `setUseTexture(false)` so no GL context is needed, then `loadImage(dataPath(name))`. If that fails, I return the empty `Rgba` as before, so callers still see zero width. Width, height and `getBitsPerPixel()` fill the same fields. The 32-bit gate stays, and for 32-bit images I copy width*height*4 bytes from `getPixels()`. That copy relies on the loader already giving rows top to bottom with RGBA channel order when there is alpha. I believe that is its contract, but I should check the loader's code before depending on it, because the swizzle and flip I am deleting existed only for FreeImage's layout. The FreeImage include goes away from this file. The build setup for this test probably needs to link the toolkit library instead of, or alongside, FreeImage, and I still need to check that.

I could have kept FreeImage and added a second decode through `tk::Image` to compare the two. That would keep a duplicate decoder and its layout logic in the test for no gain. The point is to check what the game sees, so one path is enough.

Some edge cases need thought. Images that are not 32-bit still return with `px` empty, exactly as before. Tests that read pixels of such images would keep failing or skipping the same way, as long as `getBitsPerPixel` reports 24 for RGB the way FreeImage did. A file the loader rejects now shows up as width 0, which is the signal the tests should be using anyway. The existing property tests should pass unchanged. If the loader's orientation or channel order differs from what I assume, alpha or edge-pixel checks will catch it, and that is worth confirming on one known asset.